When a new key pair is created and the bucket already holds a key file of that name, the new private key never reaches the bucket. A later run on another machine then restores the stale key of a pair that no longer exists. The bucket should end up with the new key, and the old copy should be kept rather than lost.

Today backUpNewKey reads the bucket's copy of "<key>.pem". If one is there, it warns that the copy "holds another private key and is kept" and returns without uploading. The comment justified this by saying instances may still accept only that key. But backUpNewKey runs only when createKeyPair has just made the pair, so no pair of that name existed a moment ago. The bucket copy therefore belongs to a deleted pair. Skipping the upload leaves the bucket pointing at a key that matches no current pair, which breaks the restore path for reused pairs.

Simply overwriting would lose that old key. So I will move it aside to "<key>.pem.replaced-<unix time>". The way to do that here is to write the earlier contents to a 0600 file in the backup folder, the parent of the key path, and upload it. That is why backUpNewKey now needs the key path. After that, the normal upload of the new key always happens, and the warning names where the old key was kept.

The header comment has to say all this.

A test should pin down two things. With a preexisting bucket copy, the bucket ends up holding both files, the new key under the plain name and the old one under the timestamped name, and the timestamped local file is mode 0600. With an empty --s3_bucket, nothing is uploaded and no timestamped file is written.